In live view the display's reference clock stays anchored to the first picture for the whole stream. If that first picture arrived slowly, every later frame waits too long. After a network stall, every frame is already overdue, and the picture never catches up with real time. The only thing that resets the clock today is a timestamp jump beyond the hard limit. A live display's clock should instead follow the stream and re-anchor when a frame is more than one frame interval early or late. Playback pacing must keep its time line.

Right now, Convert anchors on the first timestamp. It resets only when the gap from the last stamp exceeds kMaxJumpUs, or when the clock is reset explicitly. For playback that is correct: a player fed ahead, or one that arrives late, should still show frames on the stream's own time line. A live source is different. The first picture often lands late because of decoder startup or network latency, and a stall of half a second leaves every later stamp due in the past. Neither case comes near kMaxJumpUs, so the clock never moves.

I want a per-clock mode that the display turns on for live view. In that mode, each frame whose stamp step stays within kMaxJumpUs is checked against now. If it is due more than one frame interval early, or came more than one interval late, the clock re-anchors. The interval comes from the stream's own stamp step, not a fixed 40 ms, so a 10 fps stream gets 100 ms of tolerance. The comparison uses the due time without the configured delay, so a 200 ms delay is probably not mistaken for lag. The bounds are strict: exactly one interval early or late keeps the time line. This re-anchor should not count as a jump, since it is not a broken stamp.

The display must mark a clock as live; the network library signals that with bSync 2, and the mark should survive the owner setting bSync 1 again. The clock test should be table-driven. It should cover frames in step; frames exactly one frame early or late, which keep the line; a slow start followed by a frame 70 ms early; a 500 ms stall; a 10 fps stream; and playback frames fed ahead or arriving late, which keep their line. Each case should check the delay offset and that Jumps() stays zero.